When a designer's level leaves an edge open (no wall along it), an explosion there spills into the margin of the grid that lies outside the level. A gold unid gnat blowing up on such an edge leaves unids in that margin. They still count toward the unids needed, but the Thresher can never reach them, so the level can no longer be finished. Explosions should only affect cells inside the level. Every unid a blast creates must be one the player can actually collect, on all four open edges.

Right now BlastCell in the explosion code guards only with grid.Contains(cx, cy). So a blast reaches any cell of the grid, including the margin around the level. The existing NothingBeyondTheGridIsTouched test even pins that down: bombs set off at the grid's corners leave ObjBlastB two cells in from one corner and ObjBlast one cell in from the other, which are margin cells. With a unid blast, DestroyCell turns those margin cells into unids. UnidsNeeded then goes up for cells that no path reaches.

The fix is to swap the guard for IsInsideLevel(cx, cy) from level_state.h, since the level's own extent is what matters, not the grid's. I'm not clipping unid creation alone, because plain blasts in the margin are equally meaningless. Filtering at the one place every blast cell passes through covers both cases. The player's bomb drop has the same weakness: it should not place a bomb outside an open edge, and that gets its own IsInsideLevel check.

The corner test has to change. It should now expect the corner cells untouched (Thresher and bomb still there), the cells two in and one in left ObjEmpty, and no Mark set. The centred-outside case still holds. A new test loads level 60 and puts a gold unid gnat on each open side: left (0,20), right (49,20), bottom (20,0), top (20,49). It explodes the gnat and checks nothing lands outside the level, both at once and after 30 frames. By then the six inside cells of the blast are unids. UnidsNeeded should read 1 + 6 − 1, since the gnat's own unid is written off, and UnidCount should be 6. I'm assuming a shared ExpectNothingOutsideTheLevel helper in cell_expectations.h, which both this test and the player test use. I should confirm that level 60 really is open on all four sides.